The kill tests can pass without showing anything. A round picks a random moment to kill kelvo-cli, but if the job has already finished by then, nothing gets interrupted. With only a few rounds, a run can finish green even though no job was killed partway through. I want the kill tests to keep trying until a job really is cut off in the middle, and to fail clearly if that never happens. I also want a new kill test that runs an export of BIG and a restore of BIG's archive as BIG2 at the same time, on one installation and one projects root, and checks that a kill at any moment leaves everything consistent.

Right now KillRounds draws a delay uniformly between 0 and the measured job duration and runs KELVO_KILL_ROUNDS rounds, 3 by default. It counts a round as `killed` only when waitForFinished times out before the process exits. The count is printed and nothing checks it. If every draw lands late, or the job runs faster in a round than it did when the duration was measured, each round only sees a completed job. The test then passes having only shown that a normal run works. That is the gap to close.

Adding rounds blindly would not fix it, because late draws stay just as likely. My plan is to add up to ExtraRounds (6) rounds, but only while `killed` is still zero. Each of those rounds shifts the drawn moment right by its index past `rounds`, so the extra rounds move quickly toward the start of the job. Shrinking the drawn value, rather than fixing some small constant, keeps the randomness and stays seeded by KELVO_KILL_SEED, so a failing seed still reproduces. Once the rounds are done, if no other failure has already happened, I assert `killed > 0` with one shared ProvedNothing message. That way the tests that legitimately fail don't also print a confusing second failure.

For the race I need reference outcomes to compare against. RaceState captures the stores, BIG's folder file by file with times blanked via WithoutTimes, and BIG2's DirectoryState, or "absent" if it doesn't exist. Sequence runs the jobs to completion on a fresh copy of the installation and projects root. I record four outcomes: export alone, restore alone, and both orders. After a killed race, each store must match the state before, or one of those outcomes. If a job ended cleanly, the store must match an outcome that includes that job.

BIG's folder needs more care. An export may set the previous export aside in a `.kelvo-previous-*` folder. So when the export didn't finish, I accept three cases: BIG equals its state before, BIG equals the exported state, or the project is marked unfinished and every file of one whole export is present, either in place or in the aside folder. KeptWhole checks exactly that, and it returns false for an empty export so an empty folder cannot pass by default.

The victim alternates between export and restore. Extra rounds are skipped for a job that has already been killed, and the final check requires both jobs to have been killed at least once. A job that ends may also be refused with exit code 1 and "Another Kelvo is working on the projects in" when the other job holds the lock. That counts as ended but not done. An exit caused by a crash (not a NormalExit) is not counted as ended for the victim. Leftovers in the projects root are restricted to `.kelvo-lock`, BIG and BIG2 each with a `.kelvo-project` marker, and a `.BIG2.restoring-` staging folder, which is allowed only when the restore did not end. After every round, `project list` and `substances` must still work.

The fixture builds BIG inside Round() itself, then exports and archives it there, so that paths stored in rows and markers belong to the rounds. It copies that into Base() afterwards. The restore passes `--root Root(Round())` explicitly. StartRound has to copy the projects root along with the installation, because the race depends on BIG already having an export. I still need to check how Start, Cli and Root behave with a root that lives outside the installation.